Several engine test files each define their own copies of the same value helpers: quiet NaN and infinity constants, a bit-pattern converter for double vectors, and a bitwise vector equality check. These copies can drift apart. The tests should share one definition so every test compares values the same way.

In this binning test file, kNaN and kInf are declared as local constexpr values from std::numeric_limits. There is also a local bits_of that bit_casts each double into a uint64_t vector. Edge comparisons go through bits_of so that -0.0 and +0.0 count as different. The bin-edges test and the routing, validation, builder and split tests repeat the same constants. Two histogram tests each carry a memcmp-based bitwise_equal. I am moving all of these into a shared test header, value_fixtures.hpp, under a fixtures namespace. Each file then pulls in only what it needs with using-declarations. That is less intrusive than qualifying every use site, and the test bodies stay as they are.

Once the helpers become shared, some leftover local names could easily be confused with them or collide in later shared headers. So I am renaming a few of those as I go: single_leaf, SparseCase, marks_cover_contents and dense_record get more specific names. The shared bits_of has to keep the exact bit_cast behaviour, or signed-zero edge checks would quietly weaken. Includes such as <bit> and <limits> in this file may no longer be needed, and that still needs a look. The existing tests are the check: they must compile and pass unchanged.